Every record update or delete first sends a SELECT COUNT(*) on the row's key. It does this even when the key is a primary key or unique index and each key field holds a value, so only one row can match. Each write costs an extra round trip to the server for nothing. Writes through such keys should send only the UPDATE (or DELETE). The check that no other user changed the row must stay.

UpdateOrDelete always calls SqlCount on SqlCountSelect for kRowKey and the row's value. It goes the CursorWrite route only when more than one row matches. On a primary key that count can never come back above 1, so the statement is wasted. The knowledge needed to skip it already exists in UniqueValue, a private helper in the SQL support file that SqlDuplicates uses. UniqueValue requires the key to be unique and every key field to give a non-NULL literal, because NULLs never collide in a unique index and a blank field may still be shared. I'll make it public as SqlKeyValueUnique, declared in the header with that contract. UpdateOrDelete will test it first and run the count only when uniqueness isn't guaranteed. I won't call SqlDuplicates here, because it also returns false during a multi-read and for an empty value, and those cases would wrongly skip the cursor path.

The concurrency guard stays as it is. The UPDATE's WHERE still compares the old field value with IS NOT DISTINCT FROM, and a row it doesn't touch still yields kStatusDataChanged. The test should pin down that an update through the primary key emits exactly one statement, the UPDATE. It should also check that when another user changed the field, the result is still kStatusDataChanged after that single UPDATE, with the other user's data left intact.